The string implementation file doesn't match the project's formatting style. Several tiny functions, such as `Header_Of`, `Length_Of`, `Printf_Arg`, the move constructor and `GetAt`, are spread over four lines. Neighbours like `Shared`, `Compare` and the destructor already sit on one line. Other sources have the same drift in include order and line wrapping. I want the code brought in line with the formatter so that diffs stay readable and a format check passes. Behaviour must not change.

Today this file mixes two layouts for the same kind of code. One-expression bodies like `Shared`, `Compare`, the copy constructor and `~CString` already sit on a single line. `Header_Of`, `Length_Of`, `Printf_Arg`, `GetAt` and the move constructor, which only nulls `other.m_pszData`, put their one statement in a separate brace block. Nothing is wrong functionally; the file simply does not match the formatter's current settings. The other sources show the same drift: an unsorted include (`Handles.h` after `TraceScope.h`), calls and string concatenations wrapped at an older width, and the backslashes of the `QOR_TRACE_SCOPE` macro aligned to a narrower column.

Rather than hand-edit each spot, I'll run the formatter over the whole tree so the result is reproducible and a later check stays clean. This means accepting its choices even where a manual layout might read better, such as the long `GetAt` line or the wrapped test expectation strings. The change must be whitespace and line breaks only. `noexcept`, initializer lists, conditions and string literals stay exactly as they are, and concatenated literals in the tests must keep their pieces intact. There is no new behaviour to test. The existing tests should still pass untouched, and a formatting check should report nothing left to change.